The turned-frame conversion transposes each column strip of Y, Cb and Cr before converting it. On AVX2 machines the fast path only handles columns in groups of 32. Any remaining columns, up to 31, fall back to the narrower SSE2 transpose. Strips 16 or 48 columns wide, and the chroma strips in particular, therefore run part of their work at half the vector width. I want the AVX2 path to handle a 16-column remainder at full width as well, with output byte-for-byte identical to today for every strip width and height.

Today TransposeBlockAvx2 loads two 16 × 16 blocks side by side, one per 128-bit lane, runs four Interleave256 rounds and stores two 16-byte halves per column. Whatever is left after the last multiple of 32 columns goes to TransposeBlock, the SSE2 version, which does 16 × 16 blocks and finishes the edges with TransposeScalar. Each interleave round, in both versions, builds a temporary array of 16 registers and then copies it back into v. The copy is pure shuffling. Whether the compiler removes it depends on how well it tracks sixteen live vector values.

For a 16-column remainder, the lanes can be split by rows instead of columns. Lane 0 gets row r0+k and lane 1 gets row r0+16+k, loaded together with _mm256_loadu2_m128i. After the same four rounds, each register holds column j for rows r0..r0+15 in the low half and rows r0+16..r0+31 in the high half. That is one contiguous 32-byte run at dst + (c0+j)·dstStride + r0, so a single 256-bit store per column does the job. I prefer this to running one lane only, or to calling the SSE2 block per 16 rows, because it uses the full register and gives wider stores. Because that loop needs the same four rounds, I'll pull them into one helper that both AVX2 loops call. The helper will alternate between v and a local t, so the rounds never copy back. Four rounds is an even count, so the result lands back in v. I'll give the SSE2 Interleave the same two-array form.

The rows left under this 16-column loop, fewer than 32 of them, should not go to scalar code when SSE2 can still take a 16-row block. The problem is that TransposeBlock writes to dst[c·rows + r] with rows as its own count. A sub-block starting at row r0 has rows − r0 rows but must land in a destination whose column pitch is the full height. So TransposeBlock and TransposeBlockAvx2 both need an explicit destination stride, kept separate from the row count. TransposeScalar already takes a stride, so it only needs the new value passed through. Every store that used `rows` as the pitch now uses the destination stride instead, including the scalar tails.

The callers in ConvertTurned then pass the strip height as the destination stride: h for Y, and the chroma height for Cb and Cr. The strips stay densely packed, so nothing about their sizing changes. The non-x86 branch already calls TransposeScalar with an explicit stride and stays as it is.

Edge cases. Any height that is not a multiple of 32 ends the row loop early. The remainder then goes to the SSE2 block at offset r0, and that block's own scalar tail covers anything under 16 rows. A height under 32 skips the row loop inside the AVX2 16-column loop entirely, so each 16-column block goes straight to the SSE2 block. Widths of 16 through 31 past the last multiple of 32 take the new loop once, and any leftover under 16 columns reaches the final TransposeBlock call. There, no full 16-column block fits, so it goes to scalar. The source offset for the leftover rows uses a size_t product, like the existing loads.

A test should compare both SIMD paths against TransposeScalar on random bytes. It should cover widths 15, 16, 17, 31, 32, 47, 48, 64 and heights 15, 16, 31, 32, 33, 47, 64. It should include a destination stride larger than the row count, and check that bytes outside the written region stay untouched. It should also run a full turned conversion at each angle, with frame sizes whose strip and chroma widths hit the 16-column remainder, and compare the result with the scalar build.